The "SLIDE" and "CURSOR" labels painted beside the bars stay in English when the app's language is switched to Japanese. They should be painted in the selected language and follow a language switch right away. Otherwise the window is left half-translated.

Right now drawBarLabels in the painting header takes only the device context and the text colour, and builds the two strings itself as literals. There is no way for a translated text to reach it. The painting layer is plain drawing code with no translation context. So I'll have the caller, ClientArea::paintFace, pass the label texts in, translated with tr("SLIDE") and tr("CURSOR"). The header comment changes to say that the English words are only the English case.

The labels lie outside the face, and paintFace only draws them when the mask is kRepaintAll. A language switch therefore has to force a full repaint. ClientArea::event should handle QEvent::LanguageChange by setting m_backgroundChanged and calling update(), because the new words probably have a different width.

A test should paint in English, switch to Japanese, and check that the pixels in the label area change and nothing outside it does. Switching back to English should give identical pixels again.